When a mail account keeps failing, the minute timer keeps checking while its modal error box is still open, so the boxes pile up at one a minute. This also happens with the "mail settings missing" message. An unattended run should not stack another box over one that is still open, and a check the user starts by hand should still show its own message.

Today apply() sends every action message through Platform::messageBox. GetMail likewise shows the no-settings and incomplete-settings messages with a plain modal box. These boxes run a nested event loop, and Timer1 keeps firing underneath, so Timer1_Timer calls GetMail again and each failure opens another box. I'll note whether a run was started by the timer (set true in Timer1_Timer, false in MnuMailChk_Click). startDialogue copies that flag per account, because later accounts start from the chaining timer. I'll also keep a count of open boxes per account. When an unattended run finds a box already open for that account, it writes only the result line, prefixed with the account tag if the message lacks it. When a run is by hand, it still shows its box. The settings messages follow the same rule and return early, so the settings dialog isn't opened twice.

Boxes go through the new Platform::notice with the slot and takeFocus. Unattended boxes should not steal the keyboard. I'll add setMinuteMs so tests can shorten the minute. Tests should pin down two things. First, the settings message stays a single box with a single settings tab while the timer ticks twice under it. Second, a failing server produces one box across several timed runs, and a hand-started check during that time produces a second box.